When the editor loads a long sample, the sample panel redraws its waveform by scanning the whole new buffer while it holds the instance mutex. For that whole time the audio thread is stalled, which can cause audible dropouts. The waveform should appear without the audio thread waiting on a full scan. A change to names or neighbours alone should not rescan the buffer either.

Right now the panel's RefreshPicture takes the instance mutex and calls BuildPicture, which walks every frame of the slot's buffer. Even a file-state change that only touches the texts (TakeChanged in IsDirty) calls SetChanged, so it triggers a full rebuild. The cost grows with sample length and is paid while the audio thread is locked out. The loader thread already holds the decoded buffer before it publishes it, so it can build the waveform there without the lock. That is better than just moving BuildPicture to another thread, because the slot's current buffer can only be read safely under the mutex.

I'll add two hooks to the do-nothing EngineViews default. PrepareWaveform runs on the loader thread without the mutex. That breaks the header's no-lock-free-calls rule, so the comment must say so. AdoptWaveform runs under the mutex when the buffer is published, after SampleChanged. On the panel side, SampleChanged has to drop any adopted picture, because a reverse or replace makes it stale. Draw should use the adopted picture only if its data pointer, frame count and channel count still match the slot; otherwise it falls back to BuildPicture. Tests should cover: adopting with a mismatched pointer does nothing, SampleChanged after an adopt forces a rebuild, and a texts-only change never rescans the buffer.